The Python binding reaches into the storage layer directly for many operations. It calls the graph record functions on the handle's pager rather than going through the database handle. That leaves two routes to the same records, and only one of them keeps the label index current.

I want every binding operation to go through the database handle, so the handle alone decides what must stay in step with the records. I also need a way to empty a database completely. After emptying, label scans must not return nodes that no longer exist.

Today `GraphDB` owns only the operations that touch the label index, such as `add_node`, `delete_node` and `scan_nodes`. Everything else in the binding calls free functions on `db.pager()`: `get_stored_node`, `update_node`, `delete_edge`, `stored_out_edges`, `all_nodes` and others. The handle's own methods, like `delete_node`, `neighbors` and `scan_nodes`, call the free functions `get_node`, `out_edges`, `in_edges`, `delete_edge` and `all_nodes` unqualified. As long as the handle has no members with those names, that works.

I will give `GraphDB` a thin method for each operation the binding uses, each running the matching record function on `*pager_`. The binding then calls `db.get_node(id)`, passes `&GraphDB::out_edges` and `&GraphDB::in_edges` as member pointers, and uses `(db.*list)(...)`. I could instead leave the binding on the pager and only add index upkeep where it is needed. But that keeps the split where the binding has to know which writes touch the index, which is how the index drifts. With one path, the handle is the single place that decides.

Adding members named `get_node`, `out_edges`, `in_edges`, `all_nodes` and `delete_edge` changes name lookup inside `GraphDB`'s own methods. An unqualified call now finds the member first and stops looking, so `get_node(*pager_, id)` would try to call the one-argument member and fail. I therefore qualify those calls as `orvi::get_node`, `orvi::out_edges`, `orvi::in_edges`, `orvi::delete_edge` and `orvi::all_nodes` in `delete_node`, `neighbors` and `scan_nodes`.

`clear` calls `pager_->clear_to_empty()` first and resets `label_index_` to a fresh `LabelIndex` only if that succeeds, so a failed clear leaves the index matching the unchanged records. Whether the pager's clear behaves that way on failure still needs a look. Tests should cover three things. After clearing, `scan_nodes` with any label returns nothing and the node and edge counts are zero. New nodes added after a clear are indexed and scanned normally. Every binding method, such as get, update, delete edge, in/out edges and all nodes, returns the same results as before.